Right now the viewer can find charge/discharge cycles and show them in a cycle table, but it has no way to compare chosen cycles directly. A user who wants to see how, say, cycle 1, 10 and 100 differ against the chosen horizontal-axis channel (such as capacity) has to page through the time window by hand. I want a way to pick cycles and draw them on top of each other against the X-axis channel, and a way to go back to the normal windowed curve. There should also be an option for each overlaid cycle's X axis to start at that cycle's own first record.

The command table in this file drives menus, tool bar, keys and enabling. Each row carries an id, menu text, prompt, tooltip, key pair, menu slot, tool bar slot, a checkable flag and an enabling rule. The cycle menu already has the cycle table row in slot 6. That row uses no keys, stays off the tool bar, is checkable, and has no rule. The array size is fixed at 20, so adding three rows means raising it to 23. Otherwise it won't compile.

I am adding three commands to the cycle menu at slots 8, 9 and 10, none with keys or a tool bar slot. "Overlay cycles..." opens a chooser, so it is not checkable. Overlaying only makes sense with data loaded, no load in progress, an X channel chosen (xChannel >= 0) and at least one detected cycle span. The new rule CanOverlay checks exactly those four things. "End overlay" is enabled only while an overlay choice is present in state.overlay.choice; I call that rule Overlaid. The relative-X option is a checkable toggle with no rule, like the cycle table toggle. It only changes how a later overlay is drawn, so leaving it always on is probably fine. The main frame has to route the three ids to OnOverlayCycles, OnEndOverlay and SetOverlayRelative.

I could have gated End overlay with CanOverlay too. But ending should stay available whenever an overlay is shown, even if the cycle spans later change. Tests should check several things. CanOverlay is false with no spans, with xChannel of -1, and while loading. Overlaid follows whether the choice is set. The three rows land in the expected menu slots without clashing with slot 6 or the others. Any test that counts the command table must expect the new size.